Backward play stalls on media whose key-frame groups alternate between long and short, for example groups of 40 pictures and 6 pictures in turn. At present the queue starts reading the group before only when the lists hold no more than the last group read. When a short group follows a long one, the long group earlier in the media then has to be read in the time it takes to show the few frames of the short group. The screen stands still far longer than it should. The read-ahead should start early enough that a long group is read during both the groups after it.

Backward, the queue reads one key-frame group per pass and keeps one group ahead. In refillBackward, a pass goes ahead only while video_.size() + audio_.size() is no more than lastGroupFrames_, the frame count of the last pass that queued anything. Short() uses the same test, so a reader of its own refills while that holds. The measure assumes the next group is about as long as the last one. With alternating 40- and 6-picture groups that assumption fails. After a pass reads a group of 6, the next pass waits until at most 6 frames are queued. It then has to read the group of 40 in the time of only those 6 pictures.

The fix is to remember the frame count of the pass before the last one as well, and to compare the queued count against the larger of the two. Once a group of 6 has just been read, the threshold stays at 40. The pass for the long group then starts while the long group after it is still being shown, so it gets the time of both. I put this in one helper, readAheadFramesLocked, and have Short() and the refill check both call it, so their thresholds cannot drift apart. I considered a longer history, such as a maximum over several groups, but two groups cover the alternating pattern, and a longer history would queue more frames for no clear gain. The memory bound stays in both checks as before.

The new count, groupFramesBefore_, shifts in only where lastGroupFrames_ is updated, which happens when a pass queued frames. A pass that showed nothing leaves both measures alone. clearLocked must reset it together with lastGroupFrames_, or a seek or a change of direction would carry an old group length into the new play. For media with groups of even length, the maximum equals the old measure, so behaviour there should not change. The header comments on Short and on the class also need to describe the new rule.

For the test, I add a case to the slow-backward suite with mpeg4 and forced key frames at 0, 40, 46, 86 and 92. The test's minimum number of group starts is 8; this stream has fewer groups, so that minimum drops to 5 for it. The case also needs its own bound on the longest still screen, 1300 ms, because the first long group is still read in the time of the 6 after it. Reverse play must still end on the first picture.